When a batch reads a workbook, cells that it will not take as plain numbers or text are quoted only as fixed English text. Booleans read "TRUE"/"FALSE", error values read "#N/A" or "#VALUE!", and dates read as ISO text. Users of the German interface see words their spreadsheet program never shows them. These cells should read in the interface language, the way a spreadsheet program in that language shows them: "WAHR", "#NV", "01.05.2024". To make that possible, the workbook reader has to report what such a cell holds, not only a finished string.

Today cached_value turns every refused cell straight into display text. A boolean becomes "TRUE", "FALSE" or "#VALUE!". An error cell becomes its raw code, or "#N/A" when empty. A date-styled number goes through date_text, which adds 1462 days in the 1904 system and formats as "yyyy-mm-dd", "hh:nn:ss" or both, depending on whether the serial is whole or lies in [0, 1). An ISO "d" cell keeps its raw text. Once that string exists, nothing downstream can tell a boolean from an error or recover the day count. So cell_text cannot reword the cell for a German user.

My fix is to have the reader record the kind of value and its raw content, and let cell_text do the wording. The SheetCell side now has a RefusedValue tag: truth, error, date or other. That leaves cached_value to fill it. I am adding two small helpers. set_error sets kind, tag and code. set_date tags the cell as a date and stores the day count in number, with an ISO text kept as the stored form. If date_value_text throws because the date is beyond the calendar, the helper leaves the tag at other and the text at "#DATE", which matches the fallback the old code had. Booleans get number 1 or 0 with the English text. A malformed boolean becomes a #VALUE! error instead of a truth.

The 1904 shift needs care now that I store numbers rather than text. The old code shifted every serial, time-only ones included, and only the formatting hid the shift. If I stored a shifted 0.5, it would no longer read as a time of day. So I shift only when the value is not in [0, 1). An ISO "d" cell names its own day and gets no shift at all. For "d" I parse the trimmed raw text with days_from_iso_text. When that succeeds I call set_date, then put the text back to the raw value as the file says it, or "#DATE" when empty. If parsing fails, the tag stays other and only the raw text is quoted.

I will write the tests against the SheetCell constructors for the wording: German and English for dates, times, date-times, an out-of-calendar date, both truths, the translated error codes, error codes left alone such as "#DIV/0!" and "#NAME?", and a formula without its value quoted as written. None of these should yield a number through cell_number.

On the workbook side, a test should read the foreign workbook's boolean, error, built-in and custom date formats, and ISO date in both date systems. It should check the tag and the number: a 1462-day shift only for 1904 dates of one day or more, none for times or ISO dates. It should also check the stored text for the boolean and the error.